The fuzz walk over the text model treats the random starting text as if it were part of the edit history, so undo can step back past where the walk begins. The starting text should be the walk's base state and no undoable step. The includes must also follow the key layout and settings list headers to their new location.

Right now the target builds random text in `text.codeLines`, places the cursor with `charStart`, calls `scrollToCursor`, and then records `startLines` as the reference. Whatever filled `codeLines` probably went through calls that keep undo history. Later checks can then undo back into the setup and reach lines that were never part of the walk, which makes a comparison with `startLines` mean little. The simplest fix is to call `resetHistory()` on `codeLines` just before taking `startLines`, so the history starts there. Building the text some other way that skips history, or counting how many setup steps to ignore, would tie the fuzzer to how setup happens to record its edits.

Separately, `keylayout.h` and `settingslist.h` now live under `core/config`, so I point the includes there. A check worth pinning down is that undoing every step of the walk ends exactly at `startLines`, and that any undo past that point changes nothing.